The modem simulator only plays a well-behaved module today. Every data DLC acts the same way: it echoes, answers AT, or swallows data. The command mode always answers correctly and at once. The module never changes its own lines or starts a control message on its own. Real modules misbehave in all of these ways, so the multiplexer program can't be tested against them. I want the simulator to be configurable per DLC. It should be able to give chosen or delayed answers to particular commands, and to play a module that takes the initiative or has mode-0 quirks.

Right now TSimOptions holds a single TSimData for the whole link, which is Echo, At or Sink, so every DLC shares that behaviour. The command-mode options cover only N1, IPR and whether AT+CMUX=? is answered. Nothing describes module-initiated events. On the multiplexer side, an MSC from the initiator is just mirrored back. Control messages always go out with C/R = 0. None of these options can model a module that answers one command wrongly or slowly, or that waits for the initiator's MSC before the DLC works.

First I'll widen the options header. Data becomes a 64-entry array indexed by DLC, which fits the existing Refuse array. A small inline helper fills it, so the default stays "Echo everywhere" and code that wants a single mode can still ask for one. I'm adding a Source mode, which sends a known stream, plus a SourceRate. Command-mode rules go in vectors of small structs. A reply rule says Error, Silent or a literal Answer text, and a delay rule gives milliseconds. I'm keeping these as lists of rules rather than a map because one command line may match several rules and the order of precedence matters. The AT side already looks them up by kind: Silent, then Error, then Answer. Line changes (TSimLines) and module-started control messages (TSimModuleCommand) are timed from when the DLC was opened, and from when DLC 0 was opened, respectively. The mux keeps per-entry done flags for them, sized from these vectors. The break octet uses -1 to mean no break, so a break value of zero stays expressible.

The matching rule needs to be in one place, because both the replies and the delays use it. That is SimCommandMatches. A rule matches when it is exactly the same text, or when the rule ends in "=" and names any setting of that command. A rule of "AT+IPR=" has to match "AT+IPR=0" but not "AT+IPR=?", because the test form is a different question. The edge cases are a line that equals the rule itself ("AT+IPR="), which counts as an exact match, and case: the caller upper-cases the line first, and rules are stored in upper case.

This change reaches into other parts of the code. TSimAt needs Chosen, Interpret and Deliver, and a delayed answer must stop Feed from reading anything until the answer has gone out. TSimMux needs a reports vector. With Mode0 set, it answers an MSC with its own lines and sends control frames with C/R set. GrantAfterMsc grants the DLC on the first MSC from the initiator. End should close any open DLCs, from the highest down. The profile and usage text will need the new flags. The Data field changed type, so anything that used the old single value probably needs a look.

The tests should feed typed lines, let time pass, and compare exactly what comes back. An error rule on AT+CMUX=? should leave AT+CMUX=0 answering OK. A silent rule on "AT+IPR=" should leave AT+IPR? still answering. The answer text should go out verbatim. Each case should also check the event line it logs, such as "at> ERROR" or "at> (silent)". SimCommandMatches deserves its own direct checks for the "=?" exclusion.